The common event page's start-condition switch box is a custom one-off. It opens the switch picker itself, keeps the chosen ID itself and formats its own label. The event editor's condition boxes are moving to the shared picker-box widgets. The common event page should work the same way, including renames made in the picker showing up in the script and marking the database as changed.

Today the common event editor wires BoxSwitch, a TDashBox, to BoxSwitchClick. That handler builds a TFormSelSwitch, places it near its owner and runs it modally. On accept it writes SwitchID. If the picker changed the database it calls Modified() and reloads the script. refreshCondition then looks the switch up and sets the "0003:Night"-style label by hand, or an empty label when the switch is missing. The event editor is dropping the same kind of code in favour of the shared box widgets from EvCmdWidgets. I want the common event page to use that one component rather than keep a parallel picker flow.

I'll make BoxSwitch a TPickerBox subclass whose Refresh shows the label only when the switch exists, so a missing switch still shows nothing. Its changed signal writes SwitchID and calls Modified(). Its dataBaseChanged signal calls Modified(), reloads the script and refreshes the condition. The box's accessor becomes text() instead of Text(), so the tests and their DashBox include need updating. The tests should pin down the picked label "0003:Night", a blank box for a missing switch with the box still enabled, and SwitchID reaching the record.